Writing MP3 tags, adding a cover or removing it still opens the file through TagLib's own path-based opening, while the MP4 writer is moving to the project's shared file stream. The three MP3 writing operations should open files the same way, so that MP3 and MP4 writes behave alike and any behaviour or speed the shared stream brings applies to MP3 writes too. This matters when many tracks are tagged in a copy. Tag contents, the checks that refuse a write, and the true/false results must not change.

Today writeTagsToFileAtPath, addArtworkToFileAtPath and removeArtworkFromFileAtPath each build a TagLib::MPEG::File straight from the encoded file name, with audio properties off. TagLib then opens the file itself. The MP4 writer is changing to open its file through TagLibFileStream, so MP3 is the odd one out. I am inferring the reason for that stream: probably buffering or path handling that TagLib's default file access lacks. I still need to read the stream class to be sure what it does.

The fix in each function is to build a TagLibFileStream from the same name and hand its address to the MPEG::File constructor that takes an IOStream. Unlike the MP4 constructor, that one also wants a frame factory, so I pass TagLib::ID3v2::FrameFactory::instance(), the default TagLib would use anyway. That means including id3v2framefactory.h and TagLibFileStream.h. The order of declaration matters. The stream is declared before the file, so it is destroyed after it, and the file never outlives the stream it points at. Everything after opening stays as it is: the isValid, tag, hasID3v2Tag and hasTruncatedID3v2Tag checks and the save path. All of it stays inside the guarded wrapper. I should check that the stream opens the file for writing. If it cannot, isValid should come back false rather than a save quietly failing.

Tests should round-trip a tag write, an artwork add and an artwork removal on an MP3, and read the results back. They should check that a file whose ID3v2 tag is truncated is still refused. They should also check that a file that cannot be opened for writing makes each function return false.